The source files are laid out by hand and do not agree with one another. Trailing comments in the input and IME headers are aligned to different columns. Function-pointer members are spaced differently from how the formatter spaces them. Short functions and switch cases are spread over several lines in some places and kept compact in others. Running the formatter over the tree produces a large unrelated reformat, which buries real edits in reviews. The wanted outcome is that the input, IME and test sources match what the formatter produces, with no change in behaviour.

Today the code is formatted by hand. In the header, the trailing comments in PadRecord and InputState are pushed to different columns. The ImeApi table writes its members as "HIMC (WINAPI* getContext)". Its one long member, setCompositionString, has continuation parameters indented by eye. The implementation files have the same drift. Accessors like Ime(), IsImeInUse(), Di() and JoystickOnly() take four lines each. The switch in HandleImeMessage and the fake GetCompositionString put every case body on its own lines. Aggregate initializers such as kRealIme and kFakeImeApi are wrapped wherever they happened to fit. None of this is wrong, but it means the formatter cannot be run without touching every file.

I am not going to tidy by hand. I will run the formatter over the affected files and take its output as it is, even where that output looks a little odd. The clearest case is setCompositionString in ImeApi. The formatter splits it so that the parameter list starts on its own line, beginning with "(". I could hand-tune that or fence it off, but any hand layout would be undone the next time someone formats the file. The point of the change is that formatting stops being a source of diffs, so I accept it. The same goes for "HIMC(WINAPI* ...)" losing its space, and for the initializer tables being re-tabulated into columns.

Comment alignment is one detail I want to understand before trusting the result. The formatter aligns trailing comments only across a run of consecutive commented lines. In PadRecord, the vibrationOn line has no comment, and it breaks the run. As a result, state, secondStick and rangeMin/rangeMax line up at one column, while power and duration line up at another. That is expected, not a mistake to fix. The same rule explains why one comment in the ImeTest cursor test shifts by a column, and why the comment on the ProcessKeyInputStep check moves out to match the longer line below it.

Nothing else should change. Every edit is whitespace, line breaks or brace placement. The strings, including the Japanese error messages passed to FatalErrorExit, stay byte-for-byte the same. The field order in ImeApi must stay exactly as it is, because kRealIme and kFakeImeApi are positional initializers. Re-flowing them must not reorder or drop an entry. I will check that both tables still list nine entries in the order getContext through enable. Other sources in the project probably have the same drift, and they still need a look. I would rather do them in the same sweep than leave the tree half formatted.

There is no behaviour to test, so the check is twofold. First, the project builds and the existing ImeTest cases and input tests pass unchanged. That includes the surrogate-pair cursor test, which depends on CountCharacters and the fake IME table. Second, running the formatter again over these files produces no further changes. That second check is what keeps the formatting from drifting again.